The compressor can only deliver its result under a fresh name that clashes with nothing in the output folder. The command-line tool needs more than that. It should be able to overwrite a same-named output in one step. It should also be able to compress a document in place, replacing the source only when a smaller, sound copy exists and keeping the file's mode, owner and times. Otherwise the document should be left untouched.

Today compress() takes the source's file name, reserves a free destination in outputDir through reserveDestination, and hands the chosen file to deliver(), which moves it into that folder. Afterwards it calls releaseDestination. Nothing lets a caller name an exact target path, so the command's overwrite and in-place modes have nothing to build on. I'm adding a placement setting on GSCompressor that the caller sets before compressing: FreeName keeps today's behaviour, Replace writes over a given full path, and ReplaceWhenSmaller does the same but only when something smaller came out. I'm putting this in a setter instead of adding another parameter to compress(), because compress() overrides a base-class signature. For FreeName, a target's name can stand in for the source's name, which probably helps when input comes from standard input.

For the replace placements, the destination is the target itself, and its folder is checked for being a writable directory. Nothing is reserved, so nothing should be released. The new deliverOverTarget uses an atomic delivery into the target's folder and keeps attributes only for ReplaceWhenSmaller. If the choice is SourceUnchanged, ReplaceWhenSmaller reports Success with that delivery and the file's size, and touches nothing. Tests should pin down that the target's mode and times survive, that an unchanged result leaves the file byte-for-byte identical, and that FreeName still avoids clashes.